The result table's cells (kind, offset, status and export) are worked out by the window, not by the core. A second front end would have to copy those rules, and they cannot be tested alongside the rest of the result tree. The core should produce the exact words each cell shows for a node, so that every front end draws them as they are. This includes the length cut-off on the status cell, which must count text the way a browser does. The rules should be pinned by a table of cases in the result-tree tests.

The result tree code already turns a node into a `rowSummary` and maps export states through `exportStateLabel`, but neither gives the short words the table cells use. `exportStateLabel` says "MIDI ready" for `midi-ready`, while the export cell should just read "MIDI". So I add a separate `rowCells(const ResultNode&)` that returns a small `RowCells` with kind, offset, status and export text. I also add a `toJson` overload, so a test can compare whole results and a front end can take them over the interface. I keep this apart from `rowSummary` because the summary's labels are used elsewhere and should not change.

The kind cell has a precedence that matters. `container`, `folder` and `sysex` always keep their own words ("Container", "Folder", "F0 43"), even when a marker is set. Otherwise a non-empty marker wins. An empty marker counts as no marker. After that a fixed table of known kinds applies, and any other kind falls back to `typeLabel`. A small key/text table with a lookup helper keeps this readable and lets the export and status maps share the same shape.

The offset cell prints the offset when there is one, 0 included, so I test on presence, not on truthiness of the value. A node with no offset and no `parentId` is top-level and reads "file". A child without an offset is left empty.

The status cell is where most edge cases sit. Folders get their own short wording, and I expect to reuse the existing folder status rule there (`folderStatusCell`), which probably needs a look to confirm it shortens "Sequence data found" to "Sequence" and "Yamaha SysEx data found" to "Yamaha SysEx". It seems to leave the voice candidates text whole even though that is longer than the limit. Next, a known export state decides the word: `rescue-ready` reads "Opened" and `raw-ready` reads "Raw". A status containing "Not convertible" reads "Pending". Anything else shows as it is unless it is longer than 18, in which case it reads "Found".

The length has to match the browser, so I count UTF-16 code units rather than bytes. Continuation bytes are skipped, and four-byte lead bytes count as two units. A Cyrillic status whose byte length is 20, over 18, but whose unit count is 14 must still show in full. The export cell maps five states and is empty for anything else, `none` included.

The test should be a table run under `SCOPED_TRACE`. It covers each kind word, the marker precedence cases, the empty marker, the fallback to the type label, offset 0, the top-level "file" offset, the three folder statuses, each export state, the "Not convertible" case, and the boundary of exactly 18 fitting against 19 becoming "Found". The Cyrillic case proves units and not bytes are counted. Comparing through `toJson` keeps the failure output readable. The front end then needs to read these cells instead of its own rules, which still needs a look.